The regression-fit tests have several weak spots. The "CubicThroughFourPoints" case claims to fit y = x − 2x² + x³, but its y values do not lie on that curve. Because four points determine a cubic exactly, the expected coefficients {0, 1, −2, 1} cannot come out. When a table-driven case fails, gtest prints the parameter struct as an unreadable byte dump rather than the case name. The PolyDerivatives cubic check is also too loose to catch a broken stencil, most plainly the fourth-derivative bound of 50. Fix the data, make failures name their case, and tighten the derivative bounds.

FitOrthoPolyTable and FitTwoParamTable are value-parameterised over the OrthoCase and TwoParamCase structs. Each struct has a name field, but gtest has no way to print either struct. A failing case therefore reports raw bytes, and I have to count entries to work out which one broke. Giving each struct its own PrintTo overload that writes c.name fixes the reporting. It sits next to the struct so gtest finds it through argument lookup, and it needs <ostream>. I could define operator<< instead, but that would put a stream operator on test data purely for reporting, and PrintTo is the hook gtest provides for exactly this purpose.

The cubic case is simply wrong data. Checking it against the commented polynomial y = x − 2x² + x³ gives −4 at x = −1, 0.125 at 0.5, 2 at 2 and 12 at 3. The stored values are −6, 0.375, 3 and 16, which match at none of the four x values. With four points and order 3 the fit is exact, so the stored values force a different cubic, and the expected coefficients {0, 1, −2, 1} with se 0 cannot hold. The case has probably been failing, or someone has been ignoring it. I am keeping the coefficients and the comment and correcting the y values, because the comment states the intent clearly.

In CubicMatchesAnalyticDerivatives, d1 is checked to 1e-8, but d2 allows 1e-5, d3 allows 1e-3, and d4 allows 50. A bound of 50 on a value that should be about zero means almost any fourth-difference result passes. I am moving the bounds to 1e-6 for d2, 1e-4 for d3 and 0.5 for d4, each one order tighter and two for d4. The comment about h⁴ = 1e-12 amplifying rounding stays, because at h = 0.001 d4 still cannot be held near zero. Before committing these bounds I need to run them against the current PolyDerivatives at every x in the loop, because rounding varies with x. If the margin turns out thin, I will pull back rather than accept a flaky test. The coarser-step check that follows already covers the correctness of the d4 stencil itself.

The result I want is this: the cubic case passes with exact coefficients, any failing table case names itself, and the derivative bounds are tight enough that a wrong stencil coefficient gets caught.